The hash cache's SQLite write-ahead log is written back into the database file too often while a scan writes. Many pages get written twice, and closing the cache at the end of a scan still has to write back whatever log is left, which slows the run. I want fewer write-backs and a quick close, while keeping the log's size bounded.

Today `HashCache::Prepare` puts the database in WAL mode with `synchronous=NORMAL` and a 32 MiB page cache. It sets `wal_autocheckpoint=1000`, so the thread doing the writes folds the log back into the file about every 4 MiB. Entries arrive in no order, so most batches touch pages that an earlier checkpoint already wrote back, and those pages get written again. Closing the connection also checkpoints by default, so the scan's close waits on that final write-back on top of the last batch.

My plan is to raise the autocheckpoint to 10000 pages, roughly 40 MiB, so that far fewer checkpoints rewrite the same pages. I also want to turn off the checkpoint on close with `sqlite3_db_config(SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE)`, set before the pragmas run. The next open reads through the log, so leaving it in place at close is fine. The log still stays bounded, at about the threshold plus one batch, because the writing thread keeps checkpointing. I am not dropping checkpoints altogether, since that would let the log grow without limit. The comment needs rewriting to match.

One thing needs a look: that a reopened cache sees every entry left only in the log. A test should write entries, close, reopen, and check they are all readable. It would be worth timing a first run and a large run before and after the change.